Crossing between Python and the engine costs more than it should on hot paths. Every construction of a module class goes through the generic type call, which builds an argument tuple and often a keyword dict first. Small conversions such as reading a float or making a Python int, float, bool, str or None are out-of-line calls even when the work is trivial. Returning a module-class value makes an extra copy. These costs add up in tight loops. I want them removed without any change in behaviour, results or error messages.

Right now `to_f64` checks for an exact float and otherwise falls back to `PyFloat_AsDouble`, raising `PyErrorSet` on failure. The `py_f64`, `py_i64`, `py_u64`, `py_bool`, `py_str` and `py_none` helpers are small out-of-line functions in this file. Callers elsewhere pay a function call for what is usually one CPython call or a refcount bump. `build_type` creates a heap type from a spec and returns it as it is. Calling that class therefore goes through `PyType_Type.tp_call`, with a fresh tuple and dict made by the interpreter first.

For the conversions, I'll make the py_* helpers inline in the header beside the other inline templates, and delete their definitions here. `to_f64` splits in two. The exact-float check becomes an inline wrapper in the header, and only the general path stays here as `to_f64_slow`, still throwing `PyErrorSet` when `PyFloat_AsDouble` fails. The -1.0 plus `PyErr_Occurred` test must stay intact. The `py_str` "replace" error handler must also stay, so invalid UTF-8 still becomes U+FFFD.

For construction I don't want to rewrite every class's `tp_new`/`tp_init` pair. Instead, `build_type` takes a `vectorcallfunc` and stores it in `tp_vectorcall` after `PyType_FromSpec` succeeds. A class with a dedicated fast constructor can then skip tuple building completely. Other classes get `call_type_generic`, which rebuilds the tuple and the keyword dict and hands off to `PyType_Type.tp_call`, so the old semantics stay. Details in that function matter. `PyVectorcall_NARGS` must strip the offset flag. `PyTuple_SET_ITEM` steals a reference, so each argument needs `Py_NewRef`, but `PyDict_SetItem` does not steal. When `kwnames` is null or empty, kwargs must stay null, as in a normal call. Keyword values start at `args[nargs]`. Any allocation failure returns nullptr with the error already set, and the `Ref` holders release whatever was partly built. Every caller of `build_type` needs the new argument. I still need to check each call site.

The header's `new_object` also changes. It will take a forwarding reference and construct in place. Then `to_py` no longer copies into a temporary only to move it again. It will also allocate directly instead of going through `alloc_instance` and a catch. `return_to_py` will check `ok()` itself and raise a value error with the result's message. That has to match what `value_or_raise` produced before, which still needs a look.

Tests should check several things. Constructing module classes positionally and by keyword must still work, and bad arguments must raise the same errors as before. Classes that refuse construction must still refuse. `to_f64` must accept ints and objects that define `__float__`, and must raise for non-numbers. `py_str` must still replace invalid bytes. Returned module-class values must be independent copies of engine values that stay in place.